The run code keeps its own copies of things other parts of the program also need: the spoiler's box labels, the off/on/always state words, the random-mode names, the default difficulty and mode, and the "Checksum: … CRC32: …" line format. A `verify` command is coming that reads the code stored in an image, rebuilds the image from a clean ROM and compares the two. It needs these same names, formats and defaults. All users of these values should draw from one shared source, so the run, the spoiler, the form and the command line cannot drift apart.

Today the run file defines many things locally. It holds the code-text end offset with its LoROM static_assert. It holds a 21-entry kOptionLabels array in settings-table order. StateWord hard-codes "off", "on" and "always", and special-cases kLevelReverse for the third state. ReadRandomMode decides Dynamic by comparing kRandomModeNames[i] to the string "Dynamic". HexLower uses snprintf to format each number of the checksum line. DefaultRunOptions uses the literals 1 and 0, and the difficulty clamp is derived from kDifficultyNames.size(). Nothing here is wrong for a single run. The trouble is that a verifier has to rebuild an image from a parsed code and print the same checksum line for an arbitrary image, and it would need to copy all of this again.

I want the settings table, and the code module next to it, to be the single owner. Labels come from a per-setting label lookup. State words come from a shared array of check-state names. A per-entry threeState flag replaces the test against kLevelReverse, which also lets the CLI flag table drop its own threeState copy. Mode and difficulty handling use named index constants. The checksum line is built by a shared function that takes the 16-bit checksum and the CRC32. The stored-code reader can then offer an image-based version of that line for verify. The code-text offset moves out of this file because reading the stored code back also needs it. Another option would be to export the local arrays from this file, but the form and the CLI would then depend on run internals. The table is the better home.

The output has to stay byte-identical. StateWord still returns "on (state N)" for any state above 2, and for state 2 on a box without the third state. The name array is indexed only when the state is 0 or 1, or 2 on a three-state entry, so the index is always in range. ReadRandomMode becomes an equality test against the Dynamic index. A negative or out-of-range selection still counts as Static, which matches the old bounds check. The spoiler's "Random mode:" line keeps its own bounds check and its "none selected, Static used" text. The "mode" record now indexes the names by the chosen mode, so it still reads "Dynamic" or "Static" as long as the names sit at those indices. The checksum format must remain lowercase %x with no padding, the same as HexLower produced.

PrepareSource calls LoadStage with no argument. I now pass core.currentStage explicitly. This is probably because the loader now expects the stage to be named. The behaviour should be the same, but I still need to check the loader's default.

Other places have to follow. The stored-code module includes the core so it can checksum a raw image. The CLI option header loses its private flag table in favour of the settings table. The form's tooltips should come from the shared form controls. The run file now includes the stored-code header.

Tests should pin down several things. The spoiler text and records for every setting should match the old labels and state words, including "always" for Reverse and "on (state 2)" for a two-state box. The random mode should resolve correctly for -1, out-of-range, Static and Dynamic indices. The checksum line from a run should equal the one computed directly from the written image. Finally, verify should report "identical" for an image the run just produced.